HistoryStore::Record takes raw scraped cell rows and quietly throws away any row that is not well formed. Parsing and storage are tangled in one call, so a caller cannot see which rows were dropped or hand over draws it already has. Record should accept parsed draws, with filtering done first and kept visible.

Today Record takes a span of string-vector rows and, first thing, runs an anonymous-namespace helper WellFormedDraws that calls CheckDrawRow on each row and keeps only the ones it judges well formed. Everything after that, including the empty check and StoreNew, already works on HistoryDraw. I am changing Record to take a span of const HistoryDraw and moving WellFormedDraws out of the anonymous namespace. It probably belongs in a header so callers can reach it. StoreNew will take a span too. The other route would be an overload that keeps the row form, but two entry points would blur which one filters.

Every caller now has to filter explicitly. In this benchmark that means Fill, the Files setup that records the remaining IndoOne rows, and BM_RecordRead, each wrapping its rows in WellFormedDraws. The GUI, desk and store tests need the same. Tests should confirm that malformed and blank rows still drop out, so the added counts, the single change report and the per-kind separation all stay the same.